OBJ exports of the water surface are only watertight when CAP WAVE and WELD are both on. With CAP WAVE off, the exported file is open where the water meets the floor and walls. With WELD off, every face has its own vertices. Renderers that treat the water as a refracting volume, and compositor holdouts, need a closed surface. So every OBJ export should write the welded liquid surface closed at the walls. This applies to the panel's EXPORT OBJ and to the host's per-frame export alike. The viewport display and the statistics the panel reports must not change because a frame happens to export.

Today surfaceMeshStage builds the viewport mesh with buildSurfaceMesh and then, if objExportRequest is set, hands that same mesh to exportPendingObj. The host's per-frame export goes through exportSurfaceMesh, which copies the first verts/faces of o.mesh recorded in g_exportSurface. Both paths therefore write the surface the viewport shows. With meshCapWave off, the mesher leaves the surface open at the domain walls. With meshWeld off, weldMesherTriangles does not share vertices. Either way the OBJ is not a closed, manifold surface.

One option is to post-process the viewport mesh by finding the open rims and triangulating them shut. I don't want that. The rims are loops that can run across several walls and around holes. The ripples have also moved the rim vertices off the walls, so a fill could fold or cut through the surface. The mesher already has a cap mode that marches the outermost cube layer against an outside node layer. The inner cubes march unchanged, so a capped run gives exactly the viewport surface closed by its walls, wound outward by the field. The cleaner route is therefore a second build for export, run only when it's needed: when exportNeedsOwnBuild sees CAP WAVE or WELD off. The extra cost is one more mesher run per liquid pass, paid only on frames that export.

To get that build, I'll turn the body of buildSurfaceMesh into an internal buildSurface taking a forExport flag. Public buildSurfaceMesh just calls it with false. With forExport true, it forces capBoundary = 1 and weld on, and it keeps the per-substance passes and their face ids and ripples. It skips colours, the foam shell, map channel 2 and the particle dots. Crucially, it writes nothing into FluidSettings: substancePasses, meshDetailUsed, meshTriangles, displayPathBits, facesById and substanceGridOk all stay as the viewport build left them. I also have to guard the speed-window block behind wantColours, since that block uses colour mode even when colours aren't built.

The export build is cached in g_exportSurface (ownBuilt plus an own Mesh), made on first use within an evaluation. That lets the panel export and the host's exportSurfaceMesh share one build. The cache must be reset in surfaceMeshStage before exportPendingObj runs, which means moving the export call after the g_exportSurface bookkeeping. forgetExportSurface must also clear ownBuilt and empty the mesh. exportSurfaceMesh loses its const on the object, because it may now build, and it relies on the engine still holding the evaluation's particles. If the own build yields no faces, it reports false.

exportSurfaceObj currently decides single-file versus per-substance and checks foam presence from s.facesById. That describes the viewport mesh, not necessarily the mesh being written. It should count material ids from the mesh passed in. The foam-shell request still writes the viewport mesh, since the export build has no foam. The header comment needs updating to say the export is closed and built separately when needed.

Tests should turn CAP WAVE off and check that the stage's mesh is open. Then, with an export request, the stage's mesh should have the same face count and vertex set as without the export, with unchanged meshTriangles and facesById. The exported files, one or one per substance, should come out closed, consistent, manifold and outward. A host-level test should cover CAP WAVE off and WELD off, checking that the --obj output and the panel export match and are closed.